Saving the phone directory, providers and group files, and creating the message folders, each report failure through their own file-result struct with a bare error field. The wanted outcome is that these operations report success or failure the same way as the rest of the project's fallible calls, with the error read through an accessor.

Today SavePhoneDirectory returns a FileResult. FollowCentreInDirectory copies saved.error into out.error when the save fails. DirectoryBook::Save returns an empty FileResult when the directory is empty or unchanged since it was loaded or last saved. Otherwise it returns whatever the file save gave and updates inFile_ only on success. The record-file layer is switching its save functions to Result<void>, and CreateMessageFolders follows. So in this file I change the return type of DirectoryBook::Save and the declaration in its header. I also change the error read from the field form to error(). Returning {} must still mean success, and that holds as long as Result<void> default-constructs to ok.

I keep the conversion mechanical and do not reshape the logic. The early return for an empty or unchanged directory stays. Updating inFile_ only when the save succeeds also stays, since that is what lets a failed save be retried. WriteFileAtomically still returns its own outcome type, FileOutcome. The generic Save in the record-file layer converts that into Fail(...), so this file never sees it. Other callers of DirectoryBook::Save, SaveProviders, SaveNameFile and CreateMessageFolders probably read .error as a field and still need a look. Tests should pin down that an unchanged directory returns ok without writing, that a failed write leaves inFile_ as it was, and that the error text comes through error(). The folder tests already check ok() and error() for both a fresh create and a file blocking the SMS folder.